When TableWriter::add refuses a row because a named column is missing or a value cannot be converted, the failure carries only a sentence. The caller cannot tell a missing column from a rejected value, or which field was at fault. Any fields already noted as cut for that row may also stay in the caller's list. Refusals should carry their kind and the field, and leave that list as it was before the call.

Today both refusals in the loop go through fail() with an English sentence: "The table … has no column …" and "Field …: " plus the conversion error. I have not checked what fail does beyond building the status, so that still needs a look. The caller's list of cut text fields (cut) may already hold names added earlier in this same row, since truncation happens before conversion. Elsewhere, failures are moving to Status::failure with an ErrorKind, a subject and the message, with Vietnamese text going to a detail. So I want these two paths to match that pattern. A missing column becomes ErrorKind::Missing with the requested name as subject. A failed conversion becomes ErrorKind::ValueRejected with m_names[column]. The message text stays the same.

Before returning, I resize cut back to cutBefore, which is probably its size on entry. That way a refused row leaves no trace in the list. The HEAD side still uses fail(), and this has to be reconciled with it: keeping fail() would lose the kind and the rollback of cut. Tests should check the kind and subject of each failure, and that cut has its entry size after a refusal that follows a truncated column.